The tiny QEMU guests our backend tests boot mostly sit in busy loops. Each test that only needs a machine to stay up, or to wait for the power button, pins a host processor for as long as the guest runs. Those test runs waste CPU and can slow or disturb other tests running alongside. Guests that only need to stay alive should sleep and cost the host nothing. The few tests that really need a guest that keeps executing should still get one. Nothing the tests check should change.

Today the VZ QEMU backend tests boot two kinds of tiny guest. Most of them (endings, refusedStates, missingFirmware, hostEnds) use TinyGuest::spins, a single branch-to-self that keeps a host CPU at full load for the whole test. lifecycleAndSavedState uses TinyGuest::honoursPowerdown. In the guest table that is a loop reading the PL061 data register at 0x09030000 until bit 3 is set, then a PSCI SYSTEM_OFF over HVC. That loop never sleeps either.

The fix belongs in the shared guest table, and this file just has to choose the right guest for each test. The helpers are gaining an idle guest (wfi in a loop) that ignores the power button. honoursPowerdown is being rewritten to program the PL061 and the GIC so that a rising edge on line 3 wakes WFI. The old busy poll stays available under a new name, pollsPowerdown, alongside spins. The header describes these two as the ones kept for cases that need a guest that visibly runs.

For this file, every test that only needs a live machine moves from spins to idles. None of them relies on the guest executing. endings kills or stops the machine, refusedStates only needs a configuration and its hardwareFingerprint (with a different one from the same guest at count 2), missingFirmware replaces the boot loader anyway, and hostEnds cares about the network attachment. refusedStates builds its mismatching fingerprint from the same guest kind as config. I have to change both calls together so the only difference between them is still the 2 argument and not the guest image.

lifecycleAndSavedState is the exception. I could move it to the new interrupt-driven honoursPowerdown, but that guest now depends on GIC and PL061 interrupt configuration surviving a save and restore. It also stops visibly running between events, and I am not sure this test tolerates either of those. Probably the safer choice is pollsPowerdown, which keeps exactly the behaviour this test has always had: a guest that is obviously running and notices the power line by polling. That keeps this test's meaning unchanged. The interrupt-driven guest still gets exercised by the engine tests that ask for honoursPowerdown.

Other suites switch their spins callers to idles too: the QMP connection tests, the swtpm peer test, and the engine's "ignoring" case. The engine test's own GED-polling firmware words give way to a shared flash guest. What the tests here should pin down is unchanged: the same outcomes and delegate logs. The one thing to watch is that an idle guest still gives a running status and ends cleanly when killed or stopped.